A long command that runs the same few programs over and over is slow to check, because each repeated command's first word is looked up against the statement rules again. Repeats should be answered quickly, and each word must still get exactly the answer it gets when asked alone.

Today the shell reading pass asks statement_rules_may_find about every command's first word that does not both have an expansion and contain "IFS", even when the same quiet program such as ls or sleep comes up many times in a row. I want to keep the last short word it said no for and answer a repeat of that word without asking again. Keeping only one word is enough for the usual pattern, and the bound of 64 bytes means a very long word is simply looked up again and never stored. The cached answer has to be exactly what statement_rules_may_find would give for that word. Only "false" answers are kept, so a word that may be found is always looked up again.

The test I am adding to this file runs one QuietPrograms object through a sequence of words and compares each answer with statement_rules_may_find for the same word. The sequence covers repeats and near-misses: "ls" against "LS", "ls " and "l"; the empty string twice; a 100-character word asked twice, which is over the kept length; "git" against "GIT"; and f\ind. Mixing found and quiet words checks that the cache neither lets a later word inherit a stale answer nor drops one it should keep.